Technicians have no way to keep a record of a service session. After connecting to the radio, they want to save a service report and the sweep data from File. Those entries should stay unavailable until a clone read has happened, so each saved report shows what was actually read from the radio.

Today Program owns the window, the controller, the image backup and the message sink, but nothing keeps what happened during a connection. Once the controller has finished with the radio, the clone read and whatever came after it are gone, so the File menu actions have nothing to build a report from. The fix is a SessionRecord held as a member of Program. Program's constructor registers it with the controller through setSessionObserver, and Program exposes it through a const sessionRecord() accessor. I prefer this over letting the report code ask the controller directly, because the record lives as long as Program and stays read-only to callers. It also keeps the controller unaware of reports.

The record member is declared after controller_. That is fine, because the constructor only hands out its address. The menu actions gate on cloneRead() and also read comPortNo(). A test should check that cloneRead() is false before any connection and that both File entries are then disabled.